The "failed writes keep the previous file" test leaks memory. Several of its cases build a test picture and hand it to a FreeImage bit-depth conversion, but the picture passed in is never freed, because the conversion returns a new bitmap and leaves the input alone. The test should release every bitmap it creates so leak checkers and sanitizer runs stay clean.

In FailedWritesKeepThePreviousFile, the psd, pcx and jxr cases each produce their input inline as FreeImage_ConvertTo8Bits(MakePicture()) or FreeImage_ConvertTo4Bits(MakePicture()). FreeImage conversions return a fresh bitmap and do not take ownership of the source, so the picture MakePicture builds is orphaned each time. The converted bitmap is returned to the case table, and whatever consumes it probably handles its lifetime already, since the plain MakePicture() cases (hdr, bmp) return a bitmap the same way. That part I still need to confirm, but the leak is specifically the intermediate.

Rather than expanding each lambda into a few statements with a local and an unload, I want a small helper near AllowedDepths and PrepareRun. It takes the conversion function pointer, builds the picture, converts it, unloads the original and returns the result. Both FreeImage_ConvertTo8Bits and FreeImage_ConvertTo4Bits fit a FIBITMAP* (*)(FIBITMAP*) pointer, so the three cases collapse to one call each. If a conversion returns null, the original is still freed and null is passed on, which is the same value the inline form would have produced. The test's expectations stay unchanged. What it should keep confirming is that each failed write leaves the previous file intact, and a leak-checked run should now report nothing from these cases.